The vault route handlers (/health, /setup, /unlock, /lock, /recover) and their helpers spell out the HTTP library's request and response types by their full library names. So does every other route file. This ties all of the route code to one specific library. Any change to how requests reach a handler would then mean editing every signature in every route file. The routes should name requests and responses the way the server layer does. The library should then stay an implementation detail of that layer. What each route answers must not change in any way.

Right now this file writes httplib::Request and httplib::Response everywhere. That covers the answer_if_refused template, read_new_password, the const reference held by SecretsOfRequest, and the five lambdas passed to server.get and server.post. The handlers go through the server layer for everything else: CoreServer, answer_json, read_json_object, read_text_member and wipe_request_body. The only direct link to the library is these type names. The mask, terms and document route files and the shared answered_refusal helper have the same pattern, so the rename has to happen in all of them together.

I want the route code to use plain Request and Response, which the server layer probably provides as aliases of the library types. An alias keeps them the same types, so no conversion happens anywhere. RouteHandler, the callbacks CoreServer accepts, and helpers such as read_json_object and wipe_request_body should keep compiling unchanged, though I still need to check how each of them is declared. I could put a local using-declaration at the top of each route file instead. That would scatter the library name across files rather than removing it, so I prefer one shared name. A real wrapper class would be a bigger step. It would force changes to every call such as req.get_header_value or res.status, and nothing here needs that yet.

A few details need care. SecretsOfRequest holds a const Request&. It must still bind to the object the server passes in, which an alias guarantees. The /health handler ignores its request, so its parameter stays unnamed. The lambdas must still convert to whatever handler type server.get and server.post expect. If that type is still written with the library name somewhere, it has to match exactly. The mask routes need the same rename in read_type_list and read_types. They also change separately in how an unknown type name is reported, and I leave that to its own reasoning.

This is meant to change only names, so the tests should pin down that behaviour is the same. /health should still return configured, unlocked and pair_token with status 200. /setup and /recover should still answer 400 for a missing or too-short password. /unlock with the right password should still answer unlocked true. /lock should still answer unlocked false whatever body it receives. A refused outcome should still map to the status from status_for. A clean build of all route files together is the main check that no library spelling is left that has to match.